The descriptor checks let through wiring that loses or fails every read. A link on an output its source never sends on is accepted; only callbacks are checked. A callback can carry a summary name on the wrong output, or two callbacks can share one summary name and mix their blocks. A caller can be linked to a call handler serving another strand. A 2D caller can lack its confirmation link. A near-miss summary name silently gives no summary. An unregistered module type is reported without the node that names it. Meanwhile, valid descriptors are refused for having no read callback, even though unclaimed outputs already reach the read end sink. All of these should be caught, or dropped, before the pipeline runs, with messages that say what to fix.

Today `AddOptions` checks two things. `CheckCallbackOutputs` refuses a callback on a name that `SentNames` does not list, and `CheckMethods` refuses a link or entry method the destination does not take. `SentNames` reads only the fixed `outputs` of the registered interface, plus the incoming link names for a pass-on module. Links get no output check at all. Later, `Create` runs `CheckReadsComeBack`, which requires a callback on a read output of each end node or of a node before it. Yet `Create` already wires every untaken output to the branch's read end sink, so a read ending there comes back anyway. That check only refuses descriptors that would work, and I drop it. The unregistered-type error in `AddOptions` names the type but not the node, and it does not say what is registered. I move that into `CheckModuleTypes`, which lists the known types through `QuotedList` and runs first, so the later checks can rely on every type being in the registry.

Callers send their reads on a strand-specific output, so a single `outputs` list cannot describe them. The interface gains `strandOutputs`, and `OutputsOf(node)` picks the output by `SectionFromName`. That helper has to move into the framework's flags header so the builder and the interface can share the one that assigns `strand_section`. `SentNames` switches to `OutputsOf`. `CheckOutputs` then applies one closure to links and callbacks alike. When the sender serves a strand, the message says which strand its name implies, because that is usually the real mistake.

Summaries and strand matching both need to know where a block really comes from, not just which node it leaves. `Origins` walks backwards through pass-on nodes. At each one it also counts the node's own outputs if the name matches. It uses an explicit stack and a seen set, so a long pass-on chain cannot exhaust the stack, and a repeated node cannot loop. A node whose type states no interface, or does not pass blocks on, is taken as the origin itself.

With that walk in place, `CheckSummaries` first refuses a summary name given to two callbacks. It then refuses a name whose source has no types, since that name is kept for failed-read records. Finally it refuses any origin whose type and output are not among those the summary table lists for that name. `CheckStrands` refuses a link into a strand-serving receiver when any strand-serving origin has a different `SectionFromName`. `Check2DConfirmed` refuses a `basecaller_2d` node that is fed but has no `confirm_2d` link, and names the node sending `notify_2d` when there is one. Unknown callback names stay legal, since they are how blocks are taken without a summary. So `WarnMisspeltSummaries` only adds a config warning when the closest summary name is within `kMisspeltEdits` edits. An exact match gives no warning.

The header comments for `AddOptions` and `Create` need updating. Each caller's registration probably needs its `strandOutputs` filled in, or it keeps counting as a non-strand module. I also still need to confirm that `CheckCycles` runs before these checks, as the comment in `Origins` assumes.

Tests should cover the following:
- A link on an unsent output, including a strand output under the wrong node name.
- A summary callback reached through a pass-on node, which is accepted when the origin matches and refused otherwise.
- A duplicate summary name.
- The reserved failed-read name.
- A template caller wired to a complement handler.
- A 2D caller that is fed without `confirm_2d`.
- A warning for a name two edits off, and none for three.
- An unregistered type, with its node named.
- A descriptor without callbacks that now builds.